When reading a PCG file fails, the reader can only say "Failed". It gives no machine-readable reason, so a caller cannot tell a file that cannot be opened from one whose headers are wrong. It would have to inspect the error text in the table to find out. The report generator needs to pick its own status and message for each case. It should say "PCG missing" for one and "PCG invalid" for the other. Callers need the failure reason as a value they can branch on. The existing entry point and its outcomes must keep working unchanged, and the error texts must stay the same.

Today `ReadPatchNames` returns a `ReadOutcome` with three values: Read, NoBanks and Failed. Both the open failure and the header failure go through `Fail`. `Fail` copies one of two file-local strings into `table.errorText` and collapses the case to `ReadOutcome::Failed`. The only trace of which case happened is that text. The generator is being reworked to report a `GenerateStatus` of PcgMissing or PcgInvalid, and it cannot derive that from the outcome alone.

I could add a value to `ReadOutcome`, but existing callers switch on it or compare it, and the header documents it as a three-way result. Instead I am adding `PcgReadStatus` with Read, NoBanks, CannotOpen and BadHeaders. `ReadPatchNamesWithReason` returns it and does all the reading. `ReadPatchNames` becomes a thin switch that maps Read and NoBanks through, lets CannotOpen and BadHeaders fall out, and returns Failed after the switch. Listing every enumerator keeps compiler warnings useful if a status is added later. `Fail` now takes the status, picks the text from it, writes it into the table exactly as before, and returns the status. The table's error text is therefore still filled for both entry points, as the header promises.

The two texts move out of the anonymous namespace into the header as `inline constexpr` arrays, `kPcgMissingText` and `kPcgBadHeadersText`. That lets the generator or tests refer to the same wording instead of duplicating it. The `static_assert` that the longer text fits in `CPatchTable::kErrorTextSize` has to name the new constant. The strncpy-and-terminate step is unchanged. The end-of-read result switches from `bankCount == 0 ? NoBanks : Read` to the new enum with the same condition.

Tests should pin down several things. A nonexistent path gives CannotOpen with the missing-file text in `errorText`. A short file, or one with a wrong "KORG", "PCG1" or "PRG1" magic, gives BadHeaders with the header text. A valid header with no bank chunk gives NoBanks. For both failure kinds, `ReadPatchNames` still returns Failed and sets the same text. The generator's tests still need a look to confirm they map each status to its message.